The decoding state struct and the picture conversion into ring slots live inside the engine's impl class and its state header. Nothing else can use them or test them without pulling in the whole engine. Give them their own header so the conversion can be reused and tested alone.

Right now the state header defines VideoDecoding, which holds the decoder, the scaler and the output picture, and it also defines kRingPixelFormat, which is YUV420P. ConvertIntoSlot is a member of ISS_DomeviewImpl. It does one of two things. If the picture already has the ring's format and size and owns a buffer, it keeps the picture by reference. Otherwise it rebinds the slot's own buffer when the slot holds a buffer, gets a cached sws context from the held scaler and scales into the slot. The only reasons it is a member are that it reaches state->ring and diagnostics. It belongs with the decoding state it works on, so I will turn it into a method VideoDecoding::ConvertInto(ring, slot, picture, diagnostics) and move the struct and the constant into video_decoding.h.

Passing the ring and diagnostics explicitly removes the dependence on the impl. StorePicture and StoreHistoryPicture then call video.ConvertInto, and the state header includes the new header. The declaration in the impl class and the comment in the component map change to match. Behaviour has to stay the same: the reference fast path, the scaler reset on failure, and the "createing converter" message text. A test should check three cases. A matching frame ends up shared by reference. A frame of a different size is scaled into the slot's own buffer. A failing sws context returns false.